The editor always listens on one fixed port, and joining always targets that same port. Because of this, two editors cannot run side by side on one machine, and an editor cannot be reached behind a forwarded port. I want the settings file to let users choose the listening port. I also want joining to accept "host:port" as well as a bare host or name. If the setting is missing or invalid, the current default should stay.

Today `netPort` is fixed unless a test changes it before `initNet`. `joinServer` runs `getaddrinfo` on the whole text and calls `client(host, true)`, which always connects on `netPort`. The settings loader only knows the seven positional values plus the labelled optional pairs (`autosave`, `allow`, `key`, `colour`…). So the fix is another optional pair, `port`. Its reader validates the value with `parsePort` against `PORT_MIN` from the shared address helpers, rather than a local `atoi`, so the config and the join text share one rule. On a bad value it prints a message in French and keeps the default. `portGiven` works like `autosaveGiven`: it is reset before the optional pairs are read, and the port is echoed only when one was set.

The net side has to move with this. `client` gains a port argument, where 0 means `netPort`, and the peer remembers `outPort`. Member announcements carry each peer's real port. For a peer that joined us we still assume `netPort`, since the editors of a session listen on one port. `joinServer` now returns -1 when the text names no address. Callers of that return value probably need a look. Tests should check that a valid `port` sets `netPort` and is echoed, that an invalid value leaves it unchanged and prints a message, that a file without `port` does not echo one, and that "host:port" joins on that port.